The help text for the --fft option has a first line wider than 80 columns, so it wraps badly in a standard terminal and breaks the aligned description column. The description should fit within 80 columns and keep its meaning.

In fourier_option_rows, the --fft row's first help line is the option name padded to the description column, followed by "the Fourier transform |F| of VARIABLE's map at every bias". By my count that comes to about 82 characters. The second and fourth lines fit, but this first one spills past 80, and so does the third ("mean removed, q = 2 pi n / L in nm^-1, in <output>_fft.nc"). Changing "every" to "each" gains only one character, which is not enough on its own. So I move "bias" down to the second line and rewrap the rest, packing each continuation line close to the limit. The longest one ("nm^-1, in <output>_fft.nc with the topography's; with") comes to 78 columns.

I keep the content exactly as it is. That means the default variable, the didv_lockin case with --didv-channel, the mean removal, the q definition, the <output>_fft.nc file and the <output>_fft_<V>.png pictures all stay. I am not dropping clauses or widening the layout, because the indent is shared by every row in the table. Other rows in these option tables probably deserve the same width check. A useful test would walk each option_table and assert that no help line exceeds 80 columns and that every continuation line keeps the 25-space indent.